In the word search window, the earlier results list is not shown the way those same words looked a moment before in the main results list, and the search window and the dictionary window each handle list and caption fitting on their own. After a search, the previous results and both count captions should fit visibly, in one consistent type size, the same way in both windows.

Today recherche copies ResultList into PreviousResultList and calls keepRoom on List2. That measures the widest word in List2's own font and reserves room for it. Then it sets Label4, refills ResultList, does the same for List1, sets Label3, and calls ui::fitWindowFonts(this) once at the end. So List2 is measured separately in whatever font it has, which may differ from the font those words were just shown in. Meanwhile frmDic::chooseLength repeats the same room-then-fit pair by hand. I want one shared routine for lists, fitListFont, and a matching fitText for labels, so every width change is followed at once by fitting the window's type.

For List2, I'll give it List1's font instead of measuring again. Those words already fit List1 in that font, so a second pass over widestWord is pointless. widestWord can then become private to the dictionary file. I still need to check whether fitWindowFonts rescales from stored base fonts and could undo that explicit setFont.

Edge cases are an empty result, where widestWord returns an empty string, and a long count caption that forces a shrink. A test should pin that after two searches List2 uses List1's earlier font, that both captions fit, and that the dictionary window still fits its list.